The Currency header is not laid out like the rest of the code base. fromRaw, operator+= and operator-= cram several statements onto one line, while elsewhere in the project such bodies are split across lines. The header should match the project's formatting rules so that automatic reformatting leaves it unchanged and later diffs stay clean, with no change in behaviour.

Right now fromRaw declares a Currency, sets m_raw and returns it, all on a single line. operator+= and operator-= likewise put the update of m_raw and the return of *this in one brace pair. The other files are being reformatted alongside this one: comment columns realigned, long calls rewrapped, and a short cleanupTestCase collapsed onto one line. That suggests a formatter is being applied across the project. Its rules probably keep a body with a single return inline but split any body with several statements. That explains why fromInt, operator-, operator+, operator- and operator* stay on one line while these three are expanded into multi-line blocks.

The constexpr on fromRaw, the signatures, and every statement and its order stay as they are. Only whitespace and line breaks move, so no test needs to change. The existing Currency tests, such as the fromRaw comparisons in the report test, should still pass unchanged. I'll rerun the formatter afterwards and confirm it reports nothing more for this header.